Growing one rectangle to enclose another is written out by hand, with four min/max lines, in more than one place. Examples are AnimItem::Bounds and the animation-measuring command. That duplication invites drift and copy errors. A single shared way to take the union of two rects is wanted, so every caller gets identical behaviour.

AnimItem::Bounds walks the tracks. For each one that has a bitmap, it builds the placed rect from the corner and the bitmap size. It seeds an optional bounds with the first placed rect, then widens it field by field with std::min on left and top and std::max on right and bottom. The measure lambda in CmdAnim does the same thing to its area optional. Both open-code one operation, so I want a free inline Union(a, b) next to Rect in the shared header. That header then needs <algorithm>. A method on Rect was possible, but a free function reads naturally in the `bounds ? Union(*bounds, placed) : placed` form at both sites.

Behaviour has to stay exactly the same. An empty optional still takes the first rect as it is. Union leaves degenerate rects alone, as the old code did. CmdAnim still filters out empty rects before calling it, and Bounds does not, same as before. A test should pin down that Union of overlapping rects, disjoint rects and nested rects gives the componentwise min and max. It should also check that Bounds still falls back to rect when no track has a bitmap.